Building the main-window helper classes with shadowing warnings on produces a flood of noise. The question display, results screen and answer highlight classes each keep references to the form's controls and state. The constructor parameters have the same names as those members, so every constructor shadows them. A test helper for the question draw does the same with its seed. The noise hides real warnings, and it leaves initialiser lists where a reader cannot easily tell the parameter from the member. Make these classes and the helper build cleanly under shadowing warnings, with no change in behaviour.

Right now QuestionDisplay, ResultsScreen and AnswerHighlight each hold a frmMainControls reference named ui, and the first two also hold a frmMainFields reference named state. Their constructors take parameters with exactly those names and initialise with ui(ui) and state(state). That is legal C++, but every one of these constructors triggers a shadowing warning. The method bodies reach the members through the bare names ui and state, which makes the shadowing look normal. The test's FakeClock has the same problem on a smaller scale: its constructor parameter seed shadows the member seed it initialises.

I could rename the constructor parameters and leave the members alone. However, the headers are the right place to fix this. The class already uses m_scroller for its other member in ResultsScreen, so the m_ prefix is the convention these classes follow anyway. I will rename the members to m_ui and m_state in both headers. The constructors can keep taking parameters called ui and state, which read naturally at call sites. Every use inside the methods then moves to m_ui and m_state: the randomQuestion caption checks, showRecord filling harc1 to harc4, fillInResults, the highlight loops, and so on. The renaming is mechanical, but it touches almost every line of these bodies. That is the cost of being consistent.

FakeClock goes the other way. Its member seed is read inside the reseed lambda, and that code reads well as it is. So there I will rename the constructor parameter instead, to firstSeed, which also says what the value means.

One spot needs real care. ResultsScreen's initialiser list builds m_scroller from *ui.iScroll, and today that ui is the constructor parameter. If I point it at the member, so it reads *m_ui.iScroll, it is only correct if m_ui is already initialised when m_scroller is constructed. Members are initialised in declaration order, not initialiser-list order. In the header m_ui and m_state are declared before m_scroller, so the reference is bound in time. I need to keep that order and not shuffle the declarations while I am in the header. Either the parameter or the member would give the same object, but using the member keeps the body consistent.

I also have to make sure no bare ui or state use survives in a method body. After the rename, any leftover would simply fail to compile, since no such member exists any more. That makes the compiler a reliable check. Lambdas that capture this, such as the fill helper in fillInResults, need the same treatment. Other classes in this namespace with the same pattern, and anything else that names these members directly, probably deserve a look. Behaviour should stay identical, including the showRecord bounds check against m_state.numQuestions and the failTestFile paths.

Nothing about runtime behaviour changes, so there is no new behaviour for a test to pin down. The existing QuestionDraw tests that use FakeClock should keep passing unchanged; they confirm the parameter rename did not alter the reseed sequence. The real check is a build with shadowing warnings enabled that comes out clean for these files. The results screen also needs a quick run to confirm the scroller still draws into iScroll.